The four supported TV applications are described piecemeal. Each has its own identity global, its own toggle and select functions, and the key routing keeps separate per-application tables that repeat the same facts. One record per application should hold everything about it, keyed by its id, so that behaviour stays consistent and a change to one application touches one place.

Right now this file builds each global descriptor (powerVcrApp, homeTheaterApp, quickTvApp, tvAnywhereApp) by passing a separate identity global into InitTvApp. Those identity globals and the per-app Toggle/Select functions are declared in the single-app header. The routing code keeps its own parallel tables, pairing each descriptor with a toggle, two command numbers and a dispatcher. Since everything is moving into a single table indexed by TvAppId, MakeTvApp should take the id and read the identity from that table's record. The identity externs then go away.

Initialization order is the subtle part. The comment here says these descriptors are constructed in a set order around the timer slots, and they are dynamically initialized. The table must therefore be constant data, ready before any of them runs. Making it constexpr does that, and taking the descriptors' addresses inside it is fine because addresses are constant. I index with id - 1 directly rather than going through FindTvApp. The ids are known to be valid here, and a static_assert next to the table checks that each entry's id matches its position. The position of PollTimer and AppWatchTimer relative to the descriptors stays the same. A test should confirm that each descriptor gets the identity belonging to its own id, not a neighbour's. It should also confirm that routing with no active target still adopts applications in the Home Theater, TV@Anywhere, PowerVCR, Quick TV order, which is not id order.